Applying a source's text removals to pages and extracted groups is slow: each removal runs a full character-by-character replace over the text. We want removals to run much faster on large pages while giving exactly the same result as today's character walk, byte for byte.

Right now apply_removals takes a Text by value and, for each removal, calls text_replace with an empty replacement, passing r.exact. That walk is correct but expensive on whole pages, and it copies the input even when there is nothing to remove. I want a byte search that still honours the walk's rules. Matches must start on a character boundary, so a hit on the trail byte of a two-byte character is not a match. A lead byte at the very end stops the walk. A zero byte ends the text. Case folding applies only to single bytes of the searched-for text, never to halves of its two-byte characters.

The byte search lives behind text_cut_all in text/char_search.h. Its ignore-case flag is the opposite of exact, so I pass !r.exact. I take a std::string_view, return a copy at once when there are no removals, and cut the first removal straight from the view so there is no extra copy. The callers in extract_step and page preparation probably need a look. The test builds random pages from prefixes, markers that are cut short or follow a lone lead byte, and zero bytes. It should check that the result equals the old text_replace loop.